When a project with a video album, or any album without photos, is burned to a plain VCD, that album contributes nothing to the disc. The playback control still points at it anyway. The menu button, the page's default and timeout entry, the last page's "next", and the last photo of the previous album all name a list the disc does not have. On a VCD, such an album's menu button should simply do nothing. Playback should step over it to the next album that is on the disc. The user should get a warning naming the album so the result is not a surprise.

Right now AddLayoutItems builds every link from a plain album count. GetSelectionOptions emits GetAlbumFirstListId for every album on a page. The page default is the first list of the page's first album. GetSelectionLinks sends the last page's "next" to album 1. GetVcdPhotoLinks sends the last photo of album a to photo 1 of album a+1. On a VCD an album with no photos never gets a photo list, so every one of these links can dangle. SVCD keeps albums as whole lists, so it is not affected in the same way.

I want one per-album flag, computed once per job, that says whether the album is on the disc. On SVCD it is always true. On VCD it is true when PhotoCount is above zero. That flag replaces nAlbums in the helpers that build links. The helpers take the vector and get the count from its size, so the page count stays the same and the albums keep their menu positions. That is why a missing album gets an empty option rather than being dropped. Dropping it would shift every later button off the picture drawn on the menu page. Filtering the album array instead would have the same problem.

A single lookup helper finds the first list on the disc from a given album onward. It returns empty if there is none. That helper serves three places: the page default, which starts at the page's first album; the last page's "next", which starts at album 1; and the last photo's "next", which starts at the following album. Photo links fall back to the album's own menu page when it comes back empty. A page default of empty ends up disabled. That happens when no album from that page on is on the disc, and then the timeout also points nowhere, which seems acceptable. The warning goes into m_warnings, worded so it names the album and says its button does nothing. GetSvcdAlbumLinks keeps taking a count, since SVCD albums are always present.

For tests, the pure helpers should pin a mixed layout. A page of only missing albums should give empty options but a default that reaches the next present album. A trailing missing page should give an empty default while its "next" wraps to the first present album. A last photo followed by a missing last album should fall back to its menu. A gap in the middle should be stepped over. The existing tests move to an all-true vector. A job-level test should add a movie album to a VCD project and check the single warning. In the VCD info it should check that one option is disabled per PSD, and that no default or next is disabled.